The exercise windows cannot be translated. Their menus ("&Options", "On&Top", "&Help", "&How to...", "&About"), the shared frame controls, the exercise-specific controls and the How-to help text are all built as fixed literal strings, so a loaded translation has no effect on them. We want every user-visible string in the exercise frame to go through Qt's translation system. Shared frame text should be translated once for all exercises, and each exercise's own text in that exercise's context. Without this the program can only be shown in its original language.

Today ExerciseWindow builds its menus from QStringLiteral captions. It passes the frame's top part, the exercise's own design and the bottom part to buildControls with no translation context. howToText takes the layout's howTo as a single UTF-8 string and swaps '\n' for Common::NewLine. None of that reaches QCoreApplication::translate, so installed translators never see these strings. The control factories in the other file also read entry.caption directly through fromUtf8.

I will give buildControls, and applyFormSpec with it, a context argument, and pass "ExerciseWindow" for the shared frame parts. The exercise's own controls get m_layout.context. Captions that every exercise shares then collect under one context and are translated only once. Text tied to one exercise sits in that exercise's context, where a translator can see it together with the rest of that exercise. Part of the frame carries exercise-specific wording, probably the heading. I am splitting it out as frameDesignHeading and building it with the exercise's context rather than the shared one. That function, the context field and the new howTo shape on the layout struct need adding wherever the layout is defined.

The How-to text changes shape. One blob with embedded newlines is a poor translation unit, and it ties the line-ending convention to the source string. I am turning howTo into a sequence of paragraphs and translating each one in the "ExerciseWindow" context. Null entries are skipped so a fixed-size array can leave unused slots empty. The paragraphs are joined with two Common::NewLine. Some texts originally ended in a blank line, so a howToEndsWithBreaks flag appends one more double break. That keeps the output identical for those texts. I considered translating the whole joined string in one call, but then a change to one paragraph would invalidate the whole translation.

The menu captions move to QCoreApplication::translate with the "ExerciseWindow" context. Their object names stay as they are, so lookups by name still work. DrillWindow's "&Start" and "&Restart" should use the same context, so the frame's start button keeps one entry for each. Static tables elsewhere, such as the About form, need QT_TRANSLATE_NOOP markers so lupdate finds them. makeControl must then translate each caption in the context it is given.

Tests should check that, with no translator installed, the How-to text equals the old output. That means paragraphs joined by double NewLine, with the trailing break only when the flag is set. Null paragraphs must leave no stray separators. A test should also install a small translator for both the "ExerciseWindow" context and an exercise's own context. It should then confirm that the menus and frame captions change under the first, and the exercise's own captions change under the second.